Today the metadata file written beside a model output is always named as the output path plus ".Metadata_RWE" or ".Metadata_REI", whatever the output's format. For a GeoPackage that name doesn't identify which layer it describes. The rest of the project is moving to a naming where a GeoPackage's metadata file also carries its sites' layer name. The run record written into that file, and read back from it, has to follow the same naming, or records end up beside the wrong file.

At present `metadataFileOf(output, model)` builds the metadata name by plain string concatenation: the output path plus ".Metadata_RWE" for Model::Rwe, otherwise ".Metadata_REI". `writeRecord` uses it to find the file it appends the part record to. `readRecord` uses it twice: to look for an RWE and an REI file beside an output, and in the error it throws when both hold a record. Elsewhere the output target now gets its metadata path from `project::metadataPath(path, layer, end)`, with the layer taken from the sites. So a GeoPackage part's metadata would be written under a layer-bearing name while the record code still looks at the old one.

I'm giving `metadataFileOf` a layer parameter and delegating to `project::metadataPath` with `kRweMetadataEnd` or `kReiMetadataEnd`. That way there is one place that decides the naming, rather than a second copy of the rule here that could drift. `writeRecord` passes `record.sourceLayer`, which the record already carries. `readRecord` has no layer to hand; it is the path for outputs that aren't GeoPackages, so I pass an empty layer and note that, on the assumption that an empty layer yields the old name. Whether every non-GeoPackage caller truly reaches only `readRecord` still needs a look. The header declaration and its comment change with the signature, and the merge code calling `metadataFileOf` for the first part must pass the whole run's source layer.

A test should pin that a GeoPackage part's metadata file is named after its layer (e.g. "out.sites.Metadata_RWE"), while a shapefile part keeps the plain ".Metadata_RWE" name. It should also check that the record lands in that file and the model's own lines survive a merge.